Our benchmarks each build their own folder of test photos. Each one saves a generated JPEG and hard-links it many times under numbered names, all copied by hand. The copies drift apart and any fix has to be made in every one. The benchmarks should build these folders one shared, consistent way, and still fail cleanly when setup goes wrong.

Right now this benchmark writes a 6000×4000 photo as source.jpg in a temporary directory, makes a "folder" subdirectory, and hard-links the source 200 times as P000.jpg through P199.jpg with ::link. It returns 1 if any link fails. The 10000-image benchmark has the same loop with an IMG_ prefix and five digits, so this is plain duplication. I'll use the shared bench helper instead. It takes the directory, the size, the count and the prefix, and returns the folder path, or an empty string on failure. That replaces the loop here and the later open_path(dir.filePath("folder")) call.

The helper works out the padding width from count - 1. For 200 that gives three digits, so the names stay P000 through P199. One difference: the old loop never checked whether the JPEG save succeeded, and the helper does. A failed save now also gives an empty folder, so the check for an empty result must come before peak_rss_mib records the baseline. A good check is that the benchmark still opens the folder and steps through the 199 images as before.